Reading a record set field by field by name, as the windows do, is slow. Every named lookup lowercases the requested name and searches a hash. The row count is recomputed on every call. Stored date text goes through a regular expression each time it is read. Reading whole result sets should cost close to direct SQLite access, while names keep matching without regard to case.

Right now `fieldIndex` builds a lowercase copy of the name and looks it up in `m_indexByLowerName`. That hash is filled at read time, inserting backwards so that the first of several duplicate names wins. `value(name)` goes through `field(name)`, which builds a whole `Field` just to pull out its value. `recordCount` divides the cell count by the name count each time it is called. The benchmark now reads every field of every row by name, so these allocations add up. I will drop the hash. `fieldIndex` can compare the view against `m_names` case-insensitively and return the first match, which keeps the current rule that the first duplicate wins. There are only a few columns, so a linear scan is cheap.

I will add `value(int)` so the value is read without building a `Field`. I will store `m_rowCount` once, at the end of `readAll`, and make it 0 when there are no columns. Dates in the stored "yyyy/mm/dd[ hh:mm:ss]" form can be parsed straight from the bytes, and anything else still falls through to the regular expressions. Tests should pin down case-insensitive lookup, the first duplicate winning, an unknown name returning -1, reads at EOF giving Null, the date fast path agreeing with the regex path, and invalid dates falling through.